The main window gives no way to open the bank transfer ("przelew") settings screen, so users cannot reach those options. A "Ustawienia przelewów" entry belongs in the Ustawienia menu, and an "Ustawienia Przelewy" button with the hint "Opcje przelewów" belongs on the Ustawienia pane. Both should open the transfer settings form modally, the same way "Baza danych" opens its form.

Right now the command file has a handler for each entry. baza_danych builds a TfrmBazaDanych from main.services() and passes it to services().screens.show_modal. kPrzyciski holds only the "Baza danych" button on the Ustawienia page. kPozycje lists Zakończ, Baza danych, Naprawa bazy 2008 and O programie. The transfer settings form TUstawieniaPrzelew_frm already exists in app/printing/ustawienia_przelew_form.h, but nothing here points to it. I will add a handler, ustawienia_przelewy, that follows the baza_danych pattern exactly. I will then put it in both tables, so the pane button and the menu item run the same code rather than each having its own copy.

Order matters. The button goes before "Baza danych" on the pane. The menu item goes first under Ustawienia, before "Baza danych". "Baza danych" keeps its true flag, which the tests read as a separator ("-") in front of it. The new item uses false, so no separator is added above it. The MainFrm tests pin down the pane row (page, caption, hint and the target type zlx::app::TUstawieniaPrzelew_frm) and the new menu row, placed above the separator.